The product form accepts purchase, retail and wholesale prices that are numbers but cannot be stored as money, such as huge values or ones with too many decimals. Today the only check is "must be a number", so these values get through. The form should refuse such a price with the same out-of-range message the sale line and checkout screens now use, and keep focus on the offending field. The required and optional rules for the prices stay as they are.

Right now ProductCatalog::validate asks isPrice of each price. Purchase and wholesale are checked only when filled, and retail is always checked because an empty retail price is refused earlier. isPrice answers only whether the text looks like a number. A value past the money limit, or with more decimals than an amount can hold, passes here and probably fails or gets truncated later when it is saved. The sale line and checkout code now call Money::outOfRange and Money::OutOfRangeMessage, so the catalog form should use the same rule and the same wording for the user.

Putting a range check after each of the three isPrice calls would repeat a lot of code. Instead I'll walk a small table of {text, caption, focus field, required} and take the "必须是数字" message from the caption, so the existing texts stay the same. Order is important. The range check runs only when IsNumberText holds and comes before isPrice, the same as in SaleLine. I expect isPrice rejects over-long or over-precise numbers, which would otherwise turn a range problem into the wrong "not a number" message. Empty optional prices are still skipped. Tests should check a huge value and a five-decimal value for each field, look for the caption plus the range message and the right Edit5/6/7 focus, and confirm that plain non-numeric text still gets the old message.